The hosted plug-in tests can only load the VST3 and VST2 binaries that this build produces. I want to run the same tests against another build's plug-in files, chosen at run time, without recompiling the test suite. That way a separately built or released binary can be checked with the existing suite.

Right now allPluginFormats hands gtest two PluginFormatCase values. Each one pairs a format name with a path fixed at compile time, ZELVINO_VST3_BINARY or ZELVINO_VST2_BINARY. Every parameterised hosted test then loads exactly those files, and pointing the suite at some other plug-in means changing the build. An environment variable is the least intrusive override. CMake and the fixture stay as they are, and the default still points at the freshly built file. I use one variable per format, ZELVINO_TEST_VST3_BINARY and ZELVINO_TEST_VST2_BINARY, so each can be swapped on its own.

A small helper reads the variable with std::getenv. It falls back to the built path when the variable is unset and also when it is empty, so exporting an empty value doesn't break the run. The pointer getenv returns may be invalidated by a later call to getenv, setenv or putenv, which matters because PluginFormatCase stores a const char*. I need to include cstdlib. A test should confirm that an unset or empty variable keeps the built path, and that a set one is what gets loaded.